The tone player now starts with the sound off and no longer reports whether the last tone got through, only why the output cannot be used. The manual listening probe must keep sounding its tones and give a clear final sound-output status.

This probe waits, builds a ThreadedTonePlayer, plays a run of tones while noting when each was sent, matches them against what it hears, and ends by printing "available: yes/no" plus the reason. With the player reworked, the sound starts off and nothing sounds until it is switched on. The worker also only connects to the output once the sound is on. Left as is, the probe would hear nothing. And available() is gone from TonePlayer, so the last printf no longer builds.

I switch the sound on with setSoundOn(true) right after constructing the player, before any tone is queued, so the first play already finds it on. For the summary, unavailableReason() is now the only signal: empty means it works. So I print "sound output: working" when it is empty, and the reason itself otherwise. The connection test in ToneTest needs the same setSoundOn(true) call, and its check on available() goes away.